When `import sparks` refuses a studbook name such as "../COPY", it only says "a studbook name is one folder name". The message should say what the rule is: no "/" or "\", not "." or "..", and no control characters. The check should also refuse control characters, so users can fix the name without guessing.

Today doImportSPARKS rejects a name when it contains "/" or "\" or is exactly "." or "..". The error then gives only the bare rule. It does not say what is wrong with the name, and it lets control characters through. I want to use the shared jx_lib::isOneName check, with jx_lib::oneNameFault building the explanation from the "studbook" and "folder" nouns. That way the rule and its wording live in one place, not in a hand-rolled find_first_of here. The empty name has to stay with the importer, so that "no studbook name" still comes out in its own words. That means guarding the check with !name.empty(), because isOneName probably rejects an empty string.

The MainRoadCommands import test checks the full stderr text, so its "../COPY" case needs the longer message, with the parenthesised rule exactly as oneNameFault produces it. The test should also keep the empty-name case, which proves the importer's message still wins there. Any other place that quotes the old short message still needs a look.